When a scene value (OLED brightness, image brightness, contrast, sharpness) is stepped, the new level is shown and saved even if the device rejects it. If a stored setting is damaged, a step can land on a level the device can never accept. That level then appears on screen and is written back to the settings file, so the bad value sticks. A level the device refuses outright should leave the setting, the display and the file as they were. A command that merely fails, for example a module that doesn't answer, should still keep the new value so it can take effect later.

Right now step_value moves the word through step_word and calls the device command if there is one. It throws away the command's return value, then always calls show and app_conf_set_paras. Normally that is harmless. But a word that came from a damaged file may sit far outside the menu's range, and then step_word can produce a level such as a huge or negative number. image_brightness_adjust and its siblings refuse that with -1, yet the UI still displays it and persists it. The settings loader is getting lo..hi ranges so loads repair such values, but the step path should not rely on the load alone.

The return code of the adjust functions can't tell the two kinds of failure apart. A -1 means either "out of range" or "the module didn't take it". Rolling back on every nonzero return would lose a perfectly valid choice whenever the module is briefly unavailable. So I want each stepped value to carry a predicate for the levels its command accepts. The check becomes: apply exists, apply failed, and the level is not one it takes. Only then do I restore the saved old word and return before show and save. Otherwise the behaviour stays as it is. Restoring the previous word is better than clamping, because clamping would invent a level the user never chose.

LRF_MODE has no command, so both pointers are null. The check short-circuits on apply, so takes is never called for it. Every entry with an apply must have a takes. Tests should pin down three things. Stepping from a damaged word leaves the word, the label and the stored key untouched. A valid level whose command fails is still shown and saved. The adjust functions refuse INT_MAX and INT_MIN before encoding them.